The end-to-end test that checks odd inputs cannot hide a flow covers a process whose name holds a line break, plus an IPv6 socket talking to an IPv4 peer. It does not cover an executable whose file name holds a line break. Such a path could confuse the way the process is described, so its connection might be dropped or reported with the wrong path. The test should also prove that this kind of process gets its flow reported, with the exact executable path.

The test ANameWithALineBreakAndAnIPv4MappedConnectionAreReported forks a child with a broken process name and reads back the port it used. It then makes an IPv4-mapped IPv6 connection to PrivateNetwork::kPeer and expects one flow for each. The process name and the executable path come from different places. A line break in the executable's file name is a separate case, and I want the test to cover it too.

I don't want to build a helper binary with a strange name, so I copy /bin/bash into the test directory as "x\ny". I spawn it with flowharness::spawn and a -c script that opens /dev/tcp to kPeer on the test's port. Bash connects by itself, and the copy's path is exactly the one I control. The script exits 0 only if the connect works, so I assert a clean exit within 10s before looking at flows.

Bash picks its own source port, so looking flows up by local port doesn't work here. I need a lookup by pid. I'm adding flowsOf(pid) to the receiver. It waits on changed_ until some flow's audit_token.pid matches, or until the limit (10s by default) runs out. The test then pins down two things: exactly one flow for that pid, and process.executable.path equal to the copied path, line break included. I also widen the comment above the test to mention the executable. The test leans on /bin/bash existing and supporting /dev/tcp, which is probably fine on the test hosts.